Opening a sound effect trusts whatever the WAV header claims. A tiny file can say it holds a few samples at 1 Hz, or carry a very long effect. The mixer then converts it to the device's rate when it opens, and that can take gigabytes of memory for a handful of input bytes. Effects with an implausible sample rate, very long effects, and oversized effect files should be refused the way a missing file is: the open answers empty and the alias does nothing. Ordinary effects at sane rates and lengths must keep opening as before.

Today Load hands any non-MIDI path straight to Mix_LoadWAV. That call resamples and reformats the whole file to the device spec up front. The size of the result scales with the device rate divided by the claimed rate, times the frame count. A header claiming 1 Hz therefore multiplies the data by tens of thousands. Nothing in the player looks at the header first, so the memory cost of an effect is set by whoever wrote the file.

I want a small gate in front of Mix_LoadWAV. First, stat the file and refuse anything over a byte cap before reading it at all. Then run SDL_LoadWAV, which gives the raw spec and sample bytes without converting, and free those samples right away. Reject a rate outside a minimum and maximum, or a frame size of zero. Compute the duration as bytes divided by frame bytes divided by freq, and reject it above a seconds limit. Only then call Mix_LoadWAV. This reads the file twice, but it reuses SDL's own WAV parser instead of my own header reader, so formats SDL accepts stay accepted. The limits become public constants on TMediaPlayer, and the tests name them. The class comment should say what counts as an acceptable effect.

The edge cases are the boundaries. A rate exactly at the minimum or maximum must open, and one past either end must not. Duration uses greater-than, so a clip exactly at the limit still opens. A file_size error is treated as a refusal. A refused effect never reaches Sounds, so status and play on its alias answer empty, exactly as for a missing file.

The test helper needs a way to write a 16-bit mono PCM WAV with an arbitrary header rate and frame count. I'll add WriteWavAtRate next to WriteTone, since libsndfile may not write rates like 1 Hz. The tests should cover five files. At 1 Hz, and one below the minimum, the alias answers empty to status and play. One above the maximum also answers empty. At exactly the minimum and maximum, status reports stopped. No refused file produces sound. A second test uses files half a second over and half a second under the seconds limit at 8000 Hz: the longer one is refused and the shorter one opens.